Several children can now play the game on one computer, but the progress record cannot tell their answers apart, so the summary mixes everyone together. Each answer row should carry the name of the child who gave it, with names that hold commas or quotes written so that a spreadsheet still reads them. Records written before this must stay readable and count as the unnamed child's. It should be possible to see one child's answers on their own. Rows older than the chosen keep period should be removed from the file, and nothing else in it should change.

Today a row is five fields: time, exercise, asked, answer, right. The header says exactly that. `ParseLine` walks the line and rejects it as soon as a sixth field appears, and the damaged-lines test pins that with a "sixth field" case. So every row is anonymous, and `CountFirstAnswers` counts the whole record into one tally. Once the game lets a child be chosen, the record needs a sixth column, `child`. The header becomes "time,exercise,asked,answer,right,child". The tracker's rows and the appended-file expectations then end in a comma when the child is unnamed.

Names can contain commas ("Mia, the elder") and quotes, and the children file accepts them. I could forbid those characters in names, or invent an escape of my own. I prefer plain CSV quoting: wrap the field in quotes only when it needs them and double any quote inside. A person opening the file in a spreadsheet then sees the real name. Because the child is the last field, the parser can take the first five fields by commas and treat the rest as one field, which may be quoted. It should still accept only what the game itself would write. That rules out a seventh field from an unquoted comma, a quote left open, an undoubled quote inside, a quote in an unquoted name, and text after the closing quote. The decoded name must also pass the same `ChildNameProblem` check the game uses before it writes a name.

That check needs its own exact rules. The name must not be empty and must be at most 40 characters, counted as characters, not bytes: 40 accented letters in 80 bytes pass, 41 ASCII letters do not. It must have no leading or trailing space and no control characters, and that includes DEL, C1 controls such as NEL, the line separator and an embedded NUL. It must be well-formed UTF-8, so broken sequences, overlong forms, surrogates and truncated sequences are refused. CJK text and four-byte emoji are fine.

Old five-field rows must still parse, and they belong to the unnamed child, the same as a new row with an empty sixth field. `ChildrenIn` should list the children in the order they first appear, with the empty name included. `OnlyChild` filters by exact name, so "leo" and "Mia" match nothing. The shared fixtures stay as they are, because the page's tests read them too. Per-child fixtures go in a sibling folder that only this test reads, where a "child" line in the .expected file names the summary wanted. I make the fixture test a parameterized test over both folders.

Dropping old rows is the riskiest part, since it rewrites the user's file. `DropRowsBefore` should remove only rows whose time is strictly before the cut, so a row exactly at the cut stays. Everything else stays byte for byte: CRLF endings, lines that are not rows, rows in the "T" time form, and a last line without a newline. When nothing is old, the file is not written at all. It returns the number of rows dropped, and a missing file counts as 0. It returns -1 with a reason when the record is a symbolic link or its folder is open to others, and in those cases it touches neither the record nor the link's target.

The tests should pin all of that down. A rewritten file must have mode 0600, and the folder must hold only the record afterwards, with no leftover file from the rewrite. The round-trip test should format each awkward name, check the exact field written, parse it back unchanged and skip nothing.